When a document was opened from an LRC file and the app ends abnormally, the recovery file loses what was known about that LRC file. That is its timestamp precision, word-mark spacing, applied [offset:] and other tag lines. A recovered document should save back exactly as the original would have. Files written by older versions must still read.

Today the recovery header in this file documents format version 2, with kRecoveryVersion set to 2. After the name, header, times and per-line words blocks it goes straight to "end". So everything about the LRC source is dropped. That covers 2 versus 3 decimals, whether word marks were separated by blanks, whether an [offset:] was folded into the times, and the remaining tag lines. Rather than guessing these back on recovery, I'll bump the version to 3 and add two entries before "end". One is a fixed-width "lrc d s o" line. The other is a "metadata count bytes" block whose tag lines are joined by LF. The count is kept because a zero count can't otherwise be told apart from a single empty line.

The doc comment has to describe both new lines and say what versions 1 and 2 lack. The parser must keep accepting 1 and 2 and refuse 4. Tests should round-trip a document with metadata, including an empty tag line. They should also turn a version-3 file with default origin into versions 2 and 1 and read it back, and check that a later version is refused.